Sweeping deletes mail from the server with no way to get a message back if the rules were wrong. Each message should be kept as a local copy just before it is deleted. This should be on unless the user turns it off, and it should be set in the options file under a [KeptCopies] group with Enabled, RetentionDays (1 to 3650) and MaxSizeMB (1 to 1024). A missing group, or any value that is out of range or unreadable, should quietly take its default rather than spoil the rest of the file. Turning copies on or off from the app should be saved the same way the preview-only choice already is, keeping the other options intact.

OptionsFile already reads PreviewOnly, the per-profile groups and the allow-lists. savePreviewOnly writes a single option and keeps the rest of the file. It replaces the file whole, leaves it readable by the owner only, and refuses to touch a file that load() would not use. I am adding the kept-copies settings to the same class: an accessor that returns the three values, and a save for the on/off switch. The app and the command line can then both read the settings, and the toggle can persist the way preview-only does.

I am defaulting each field on its own rather than rejecting the whole group when one value is bad. One typo in RetentionDays should not turn copies off or discard a good size limit. The header comment gives the ranges as 1..3650 days and 1..1024 MB. That means 0 falls below the range and 3651 is just above it, and both should fall back. A word such as "ten" in place of a number should fall back too. For Enabled, I only want an explicit true or false to count. "no" is not quite false, so it should read as the default, which is on. I need to check that this matches how QSettings converts values, and probably compare the raw string myself.

The test needs a table of cases. No group at all should give the defaults. A fully valid group should be read as written, for example false, 365, 2. Zero values and a mix of bad values should all give the defaults. The struct probably has no operator==, so I compare the fields one by one. The existing save test gets one more step: after savePreviewOnly, it calls saveKeepCopies(false). It then checks that both settings read back false, that the mail program command survives, and that group and other users still cannot read the file.